The command-line tool vtfilemgr-cli has no commands yet. A sysop can only freshen file records (re-read a file's date and size from disk), store record edits, or list the files matching a search filter by clicking through the file manager window. These jobs should also run from the command line, for scripts and scheduled maintenance, as list and freshen commands. The results and messages must be the same as the window's, so the two front ends cannot drift apart. The window itself must keep behaving as it does now: status marks, cancelling with the filter check box, and lines appearing as they are found.

Right now the file manager window holds all of this logic. `b_freshenClick` goes through the selected rows and reads each record with `ReadRecordOfLine`. If the panel was edited it calls `StorePanelChanges`, which copies the panel fields into the record and calls `UpdateFullFileRec`. Otherwise it calls `FreshenRecord`, which checks that the file exists, opens it, converts its UTC file time to local time, takes the size and writes the record back. Along the way it reports "Updating File [..]", "Freshening File [..]", "File Not Found! Can not Freshen." and similar messages through the status bar and `ShowWarning`. `ListFilteredFiles` chooses its areas from the search record's `AreaCriterion` or from the area list box, then walks `SearchFileRecByAreaName`/`GetNextFileRec`. It tests `MatchesFilter` and draws pipe marks, and it has its own timers for drawing, for processing events and for adding lines to the list. None of this can be reached without widgets, so a CLI would have to copy it.

My plan is to move the work into two runners. One applies record changes to a list of entries given by area and name. The other does the filtered listing. The window passes a `WindowRunDelegate` for status text and stop checks, and for the listing a sink with callbacks for "area started", "found" and "flush". This split keeps only the widget-specific parts in the window. I am not adding a CLI path inside TFileMgr, and I am not making the CLI depend on a hidden window. The panel code becomes `PanelChangesInto`, which only changes a record in memory. `StorePanelChanges` then wraps it with `UpdateOneRecord`, and the multi-row path can hand it to the runner as the edits callback. `FreshenRecord` turns into a thin call to `FreshenOneRecord`.

The listing delegate needs care. The old loop returned immediately if the window died during `processEvents`, and it checked the check box and `m_listGeneration` after every record. A delegate subclass overrides `StopRequested`. It calls the base first, probably so that events are pumped, and then reports a stop if the `QPointer` is null, the box is cleared or the generation moved on. After a stopped run the window must check `self` before it touches the model, because the model may be gone. I still need to confirm that the runner never calls flush after a stop, since the flush lambda holds the raw `model` pointer. The old successful path ended with a last `AppendLines` and a redraw of the status. The runner now has to do the final flush itself, and the old timing (15 ms event pumping, lines added four times a second, at most 25 draws a second) has to live in the runner if the window is to feel the same.

The area choice moves into `FilteredListingAreas`. It gets the area numbers from the list box, and it must still prefer a non-zero `AreaCriterion` the way the old code did. For freshening, the rows now become (area, name) entries through `EntryOfListLine`, so the record is read again inside the runner. A row whose record cannot be read was skipped silently before. The runner should still skip it and not treat it as a failure. The rule that panel edits go only to the shown record when a single row is selected stays in the window loop, and a multi-selection still gets the edits on every line.

Elsewhere, the CLI's command table gains the list and freshen factories. Those commands need their own implementations with a console delegate, which I still have to write and check.

Tests should drive both runners with a fake delegate. For freshening, they should check that the local time and size are written, that the "File Not Found!" warning appears for a missing file, and that a failed write behaves the way the comment at the top of `b_freshenClick` describes. For the listing, they should check that only matching records reach `found`, that `areaStarted` fires once per existing area, that every found line is flushed on normal completion, and that a stop request ends the walk with no further flush.